The Hann window currently recomputes a cosine for every sample on every call, even though the spectrum analysis calls it repeatedly at one fixed window size. Calls at that size should stop paying for the trigonometry, while producing exactly the same output as today for every size.

Right now window_hann computes 0.5 − 0.5·cos(2πi/(n−1)) in double for each sample, using a denominator of 1.0 when n is 1 or 0, and multiplies it by the input. For the size the spectrum uses, kSpectrumWindow, those weights never change between calls, so the cosine work is wasted. I plan to keep a function-local static vector of the kSpectrumWindow weights, computed once on first use (C++ guarantees that initialisation happens only once, even across threads), and read from it when n equals kSpectrumWindow. All other sizes go through a lambda that uses the same formula as before. A general cache keyed by n would add locking and unbounded memory for no real benefit.

The stored weights must match what the direct formula gives at that size, so the products stay bit-identical. That holds only if kSpectrumWindow is greater than 1, which should be confirmed at its definition. A test should check that the output at kSpectrumWindow is exactly equal to the direct formula, and that n of 0, 1 and some other size behave as before.